When a line of text genuinely contains the character U+E000, the highlighter treats it as one of the display-form fillers that are placed before wide glyphs. It skips the character instead of giving it its own cell, so every later token on that line gets a display position and display text that are one off. Syntax colouring then lands on the wrong characters. A U+E000 that belongs to the text should count as an ordinary one-cell character. Only the fillers that were actually inserted before wide glyphs should be skipped.

Two places in the highlighter walk the display form alongside the line: Next keeps ExpandedRun in step with Run, and PosToExpandedPos maps a line position to a display position. Both do the same thing for each consumed character. They skip every U+E000 at the current display position and then advance one cell. The skip does not look at what the line character actually is, so a line character that is itself U+E000 gets swallowed by the filler loop. Its display cell is consumed as a "filler", and then the next cell is counted as its glyph, which pushes everything after it out of step.

The fix is to consult the line. If the character at APos in fCasedLine is U+E000, it is genuine and takes exactly one cell, with no fillers skipped before it. Otherwise, every U+E000 at the current display position is a filler. I'll factor this into one helper, ExpandedCellsEnd, so Next and PosToExpandedPos can't drift apart again. The rule only holds if a genuine U+E000 never gets fillers of its own. So ColumnsOfWidth must report one column for code 0xE000 whatever its measured width. Otherwise the display builder could put fillers before it and the two forms would disagree. I still need to check that the display-form builder actually goes through ColumnsOfWidth. The helper also has to guard APos against fLineLen and a null fCasedLine.

The test should drive SetLineExpandedAtWideGlyphs with a line and its expected display form. It should check that each expanded token position equals the length of the tokens joined so far and matches PosToExpandedPos of the token position, that the joined expanded tokens reproduce the display, and that the end positions match. The cases to cover are a genuine code with no wide glyph, a genuine code just before a wide glyph, and a run of genuine codes after one.